When I list situations, with `qorctl --json situations` or the daemon's `SITUATION LIST` control command, each entry tells me only its name, table, condition, clauses, stopped flag and reason. Nothing says whether a situation has ever matched, raised an event or been held back by its throttle. Operators need these counts to tell a silent rule from a broken one. Each listed situation should report `matches`, `events` and `suppressed`, which start at zero.

Today each situation serializes to one JSON object per line with the keys name, table, condition, an optional clauses string, stopped and reason. The control protocol answers `SITUATION LIST` with "OK n" and then those lines, and qorctl prints them unchanged under `--json`. There are probably no per-situation counters, or any that exist are not exported. So I will add three fields after `reason`: matches, events and suppressed. Keeping them at the end leaves the existing key order alone, so a consumer that reads by prefix or position still works. The table view of qorctl keeps its current columns in this test, and I won't widen it yet.

Where the counters live and how evaluation bumps them still needs a look. They are probably atomics on the situation object, because a pass can run while the list is being built. A freshly added or reloaded situation must report 0 for all three. A stopped situation must still report them, next to stopped:true and its reason. The tests should pin the exact serialized line for a new situation, a stopped one and one after a reload, both in the control protocol tests and in the qorctl JSON test. Where evaluation can be driven, a later test should check that a throttled match raises suppressed and not events.